The screenshot sessions press buttons that cannot actually be pressed. When a button is disabled, hidden or missing from the skin, the harness still reports the step as done. A shot can then capture a screen the engineer could never reach, or fail later with an error that has nothing to do with the real cause. A press should only go through when the engineer could make it, and otherwise the shot should stop with a clear reason. This matters most for Save, History and Load.

Right now `Click` looks up the control and sends "click" if the control exists, and it returns nothing. The notify is raised whether or not the control is enabled or visible, and a missing control is skipped without a word. So in this file, `SaveAll`, `Review` and `History` pass `WithDialog` a lambda that ignores the result of the press. `LoadProgress` clicks Load and goes straight to waiting on the bar. If the press never really happened, the only symptom is a later timeout, for example "no dialog opened" or "the Load did not get mid-way". That hides the real reason.

`Click` is becoming a bool that refuses a control that is absent, disabled or invisible, and it puts the reason in `error`. `WithDialog` is taking an action that returns bool and failing when that action fails. It also keeps a reason already in `error` rather than overwriting it with "no dialog opened". So each dialog lambda here has to return `s.Click(...)`, and `LoadProgress` has to return false as soon as the Load press is refused. Moving the check into `Click` itself, rather than checking enabled state at each call site, keeps every caller honest in one place.

One edge case is Login: it is enabled through a posted message, so the session has to wait for it before pressing. A test should show that a press on a disabled or missing button returns false with "cannot be pressed now" or "is not on the skin". It should also show that a refused press inside `WithDialog` keeps that message.